When a file operation fails, such as copying a file, moving one over another, deleting a folder, creating a folder or renaming a path, the error says what went wrong but not which path it concerns. The player is left guessing which file or folder to look at. Each such failure should name the path it concerns. That is the source when the source is missing. Otherwise it is the path that was to be written, created or removed. This way the message can point the player straight to it.

At present CreateFolder, SetFolderAttributes and RenamePath throw a RuntimeError that carries only an error number, for example kPathFileAccessError or one made by ErrorFromSystem. The file-system object's copyfile, MoveOver and deletefolder probably behave the same way and need a look as well. Nothing attaches a path, so whoever shows the error cannot say where the trouble lies.

I don't want to thread the path into every throw site. Instead I'll turn each of these functions into a function-try-block that catches RuntimeError, stamps the path with NamePath and rethrows. That covers throws from HostPath and ErrorFromSystem too, without touching each one. For CreateFolder and SetFolderAttributes the path is simply the argument. RenamePath has two paths. If the error number is kFileNotFound, the source was missing and the old path is named. Any other error concerns the target, so the new path is named. copyfile should name the destination as it lands, meaning a copy into a folder names the folder plus the file name. MoveOver names its target and deletefolder names the folder. Errors that are not RuntimeError pass through untouched.

The test should pin the named path down per operation. Copying rev31.gp3 into a missing \new\ folder names \new\rev31.gp3. MoveOver onto orv_backup names orv_backup. Deleting a missing orv_rev31 names that folder. Creating orv_backup when it already exists names it. Renaming a missing "gone" names the source, while renaming onto orv_backup names the target. The test also fails if no error is thrown at all. This probably relies on a fixture where orv_backup exists as a folder.